The OSIS importer keeps every block of a book in memory until the book's closing div is reached. Only then does it hand the whole book to the sink. For the last book it goes further and holds the finished block until the import ends. On a large Bible file the entire book tree sits in memory next to the token list. The USFM and USX importers are moving to a streaming model, in which a book is opened in the sink and its blocks are written as they are read. OSIS should work the same way, with the same output, so that peak memory no longer grows with book size.

Today `run` scans `tokens_` once before the main loop and records `last_book_start_`, the index of the last book div. When `book` reaches the closing div of the book at that index, it builds the whole book with `make_book_block` and parks it in `last_book_`. `run` then clears the tokens and writes that block at the end. Every other book goes out through `hand_on_book` with all its children collected in `blocks`. The shared helper is being replaced by `open_book`, which calls `sink.open`, and `WritingSink` and `TopBlockWriter` gain `open`/`close`. So OSIS needs to change as well, and the last-book special case becomes pointless: nothing large is held back any more, so there is nothing to defer until the tokens are freed.

My plan is to call `open_book` with the lowercased osisID as soon as the book div is validated. Blocks then go to the sink as they settle, and the closing div does a final `hand_on(blocks, sink_)` followed by `sink_.close()`. The tricky part is deciding what counts as settled. In OSIS, a line group can join the poetry block just before it, so the last block in the list may still change. I'll add a small step at the top of each loop iteration that passes every block except the last and keeps that one. The alternative is to flush after every token, as USX and USFM do after each element or line, but that would break the poetry merge. With fewer than two blocks the step does nothing. Nested divs are unaffected, because only the outermost close ends the book.

The `last_book_start_` pre-scan, the `last_book_` member and the tail write in `run` all go away. `any_book_` and the "no book div found" failure stay as they are. Tests should check that the OSIS output is byte-identical to before for multi-book files. They should also cover a line group right after poetry, to confirm it still merges into the preceding block, and a book with zero or one block. The scheme path in `WritingSink` should still end up with the complete tree.